A screen reader user practising in Foundation mode gets nothing useful from the question panel. The question shows only as a row of glyph picture tiles, and the answer box says nothing about what is being asked. Such a learner cannot practise without sighted help. Every question that goes up should be readable in words, in the language the program is set to. The answer box and the tiles should both carry those words. The words should change when the language changes and clear when no question is up. A voice that reads the question aloud should also be able to pick up each new question.

Today showQuestion sets hidden text, then showQuestionTiles draws the question onto either the small or the large GlyphRow, and then showQuestion sets the expected answer. The tiles are bare picture cells, so assistive technology sees only unlabeled images. The answer box has no description either. Nothing turns the question into words. That is the gap: the question exists only as pictures.

My plan is to hold a flag, questionUp_, saying whether a Foundation question that can be asked is on the panel. From it I build spokenQuestion_ with questionInWords. I put that text on answer_ as its accessible description and on whichever row holds the tiles, through GlyphRow's new setSpokenText. The row now has a transparent QLabel parent that is as large as the panel, so a screen reader has one named object instead of loose tiles. To know which row is in use, showQuestionTiles records shownRow_ rather than calling draw in two separate branches. That also covers the drill case where a bracketed missed question falls back to the small row. Putting the words on the answer box alone would miss a reader that moves over the panel. Naming every tile would make it read character by character, which defeats the point.

The edge cases are these. hidePanel must clear questionUp_ and describe again, so stale words do not linger. showQuestionTiles resets shownRow_ to null after clearing, so a kind that draws nothing gets no words. GlyphRow::clear blanks the name anyway. When the language changes, followLanguage re-runs describeQuestion so the words follow the language. I emit questionSpoken only when a question is actually up, so a voice does not speak empty text.

Tests should pin down the following. spokenQuestion is empty after hidePanel and when the mode is not Foundation. After showQuestion, the answer box description and the drawn row's accessible name both equal questionInWords of the question. A bracketed drill question names the small row. Switching the language rewrites the words. questionSpoken fires once per shown question with the same text.